The lean read of calls for the billing allocation is a free function in the billing code. To get its rows it builds SQL straight from the store's query helpers and connection. That ties billing to the store's internals. It also keeps the grouping logic apart from QueryCalls, which must count a ring-group call the same way. The store itself should offer this read, next to QueryCalls, with the same behaviour and results. Billing then only uses the store's public interface, and callers ask the store directly.

Today the billing code builds its own SELECT from the store's internals. It uses podmienka(f), dotazy::Zdroj, dotazy::Skore and dotazy::KlucSkupiny for the grouped query. It pre-counts rows with SqlRychlehoPoctuSkupin or SqlPoctu to reserve the vector, runs everything inside store.Pouzi, and fills only the fields the allocation needs. That is the only reason billing includes core/dotazy.h. The grouping rule has to match QueryCalls: take the columns from the MAX-score leg, sum the cost, and sum billsec unless the direction is 'in'. Keeping that rule in two modules invites drift. The tests already compare both reads and check that they agree.

I could instead make the dotazy helpers a stable public API for billing. I prefer moving the read into Store as a member, so all the SQL stays with QueryCalls and can share its helpers privately. The behaviour should carry over unchanged. Limit and Offset are not applied. A failed count only skips the reserve. A prepare, bind or step error wraps its message with "čítanie hovorov: " and keeps the calls read before it. spolu equals the number of rows read.

The declaration and its comment come out of the billing header. The dotazy include goes from the billing source, and the store header gains the member. Other callers, probably the report or API handlers, need to switch to the member form. The tests keep pinning the key behaviour: the lean and full reads give the same allocation, Ext and Zmazane filters still apply, Sukromny carries through, and a grouped ring-group call counts once.